Model settings can only be whole numbers today. Models need settings that are real numbers, choices among named words, or on/off flags, and every reader and writer of settings must handle them. The model table test has to keep checking each entry soundly once settings come in these kinds.

At present the table test checks eight things for each model, among them these three. It checks that grower is null exactly when the kind is ModelKind::Sampler. It checks that each option name is unique. And for every setting it sets least and most, then expects get to return the same int64. Once a setting's value becomes a SettingValue variant of int64, double or bool, and ModelKind goes away, that test no longer compiles and its checks no longer fit. I drop the grower/Sampler line, because a ModelInfo now describes what its model grows or samples in its own way. I keep the round-trip only for SettingKind::Whole, since least and most are a whole number's range. Real settings use lowest and highest instead, and Choice and Flag have no int64 bounds at all.

For whole settings the comparison then has to be against SettingValue(value). Any other setting kind simply skips the round-trip but still has its option name checked for uniqueness, so the continue has to come after that insert. The test should pin down that each Whole setting stores and reads back both ends of its range exactly as an int64 alternative. Round-trips for Real, Choice and Flag probably deserve their own checks using lowestIncluded and the choices list, and I still need to look at that.